A lavfi input (-f lavfi) only works for a graph with a single output. A graph with several labelled outputs, such as video and audio sources, should give one stream per open output. An unknown filter should fail at open with a clear message that names it.

Right now OpenSource sends the Lavfi kind to OpenFileSource, with the graph string standing in as the file name. That only works because OpenInput calls avdevice_register_all the first time a named format is asked for, so libavformat finds the lavfi device. The device path limits what a graph can do, and every format-named open drags libavdevice in. So I'm giving lavfi a source of its own, OpenLavfiSource, which takes just the graph. It builds the graph itself and exposes each open output as a stream. It doesn't need the input settings. Once it exists, OpenInput no longer needs the once_flag device registration, and the mutex and avdevice includes can go.

The header comment for OpenFileSource should stop mentioning lavfi. The lavfi test should cover a single-output graph and a two-output graph using [out0] and [out1]. For the second it should check the video width, the 22050 audio sample rate, and a duration near one second. It should also check that an unknown source such as nosuchsource fails AddTask with OpenInput and a message that names it.